The fuzz target that plays arbitrary tape tracks to the end checks the MIDI file, the piano roll and the passage logic, but never feeds the same messages to the built-in synthesizer. Now that songs can be written as WAV files and played through the synthesizer, a hostile or odd track that makes the mixer produce NaNs, clip past its peak, or write a WAV file of the wrong length would go unnoticed. The fuzzer should render short songs both to a WAV file and through the live renderer and check that the output is sane and exactly as long as the run says.

Today the target plays the song on a virtual clock, checks the run, writes the MIDI file, draws the piano roll, and maps a passage whose held notes must start once and leave nothing sounding. The synthesizer's paths are absent. These are the WAV renderer, which takes ticked messages and writes a header followed by 16-bit stereo frames, and the float renderer the audio port drives. Both are reached from user input, a tape image's tracks, so they belong under the same fuzzing.

Rendering is costly, so I only do it when run.done_tick is at most 250 ticks, which is five seconds at the player's 50 ticks a second. Longer inputs return early after the existing checks. For the WAV side I pass a sink that counts bytes. On the first piece, when the count is still zero, it skips the kWavHeaderSize header bytes. It then decodes little-endian int16 samples and checks that each magnitude is within kPeak times 32767 plus one, with the one allowing for rounding. This assumes the header arrives whole in the first piece and that pieces never split a sample. Both are probably true of how the renderer buffers, but they need a look. At the end, finish() must succeed and the byte total must equal the header plus wav_frames(done_tick) times kWavBytesPerFrame. That pins the length to the run rather than to the last message, and it covers the tail.

For the live side I drive a Synth at 48000 Hz the way the device clock does. Before sending a message at a given tick, it renders 960 frames for each tick it has not yet covered, which is one tick's worth at that rate. Every float must be finite and no louder than kPeak. Both renderers get the messages from one play_through callback, so they hear exactly what the MIDI writer hears.

Elsewhere in the function the passage checks still use the song map. The local definition right before those checks goes, so map must be available from earlier in the function, and I need to make sure it is built exactly once. The new includes are the synth, WAV file and WAV render headers, plus cmath for isfinite and abs.